The test that starts the program with its command-line options gives every run the same 5 second limit. A run that only prints a list and exits should pass however long the machine takes, but under a sanitizer build or on a loaded machine printing the list can take well past 5 seconds. The list tests then fail even though the program is correct. The runs that go on to open the program's window should still be cut off after a short wait, since the test does not wait for the window.

Right now runProgram starts the executable, optionally through /bin/sh with a umask, and calls waitForFinished(5000). If the program has not finished by then, it kills it. The same 5 seconds serves two very different cases. The list options and the settings-folder test with umask 000 both expect the program to finish: they assert run.finished and exit code 0. notOptions, on the other hand, expects the program to carry on to its window and accepts not finishing; it only checks the exit code if it did finish. Under a sanitizer the program starts much more slowly, so a correct list run can lose the race against 5 seconds.

Simply raising the single limit could make notOptions wait that long on every row, since those runs are not expected to exit by themselves. So I'll have the caller pass the wait time. runProgram gets an int waitMs parameter ahead of the optional umask and home, which means every call site has to change. I'll add two named constants: a generous one for lists (120000 ms) and the current 5000 for window runs, each with a short comment saying why.

The assertions stay the same. notOptions still kills the process after its short wait and still checks that "Built-in" is absent from the output. The list and settings runs only lose their chance of a spurious timeout. When a list run does finish, it should still return promptly, because waitForFinished comes back as soon as the process exits, so the long limit costs nothing in the normal case.